Opening a menu page with set buttons stalls: each thumbnail is decoded from disk on the main thread before the page appears, so the screen freezes while camera photos are read and scaled. The page should appear at once, and the thumbnails should fade in as they finish. When the player leaves the page, thumbnails that are not yet done should stop being worked on. Full-size picture loading must keep working as before: upright, scaled down to fit, read through a temporary copy, and skipped with a warning on failure.

Today Factory::LoadImage calls the private OpenImage, which does a lot on the calling thread. It checks that the file exists, logs it, rejects names with an embedded zero, decodes through PictureDecoder::Load (a JPEG larger than the bounds is decoded at reduced scale) and clears the blend flag with SDL_SetAlpha. Only then does ConvertToSurfaces split the result. GameScene::LoadPictureTexture wraps this in a temporary copy. All of this is synchronous, so Menu::AddThumbnail blocks once per button.

I want to split decoding, which can run on another thread, from cutting and uploading, which has to stay on the main thread with the GL context. The file checks and the decode therefore move out of Factory into a loader that produces a Picture. LoadImage becomes a call to PictureLoader::Load(fileName).Pixels() followed by ConvertToSurfaces. Because of that, Factory no longer needs <filesystem>, Utf8Path or PictureDecoder. OpenImage and its declaration go away. SdlSurfacePtr moves into its own header so the decoder side can use it without pulling in SDL_ttf. The loader probably has to keep the existence check, the embedded-zero rejection and the alpha reset, or images without alpha would come out differently.

On the caller side, GameScene gains PictureRequestFor and UploadPicture, and Factory gains CreatePictureTexture. Menu queues background jobs, fades each finished thumbnail in, and cancels pending jobs in ReleaseThumbnails. Tests should cover three things. LoadImage on a missing file still throws. An image without alpha is still opaque after the split. A cancelled job never calls back into a page that has been released.